When a definitions database read fails during the grid definition lookup, the failing word is quietly treated as missing and the walk carries on, so the results look real but are incomplete. The lookup should stop at that word and report which word failed, so callers can tell the user instead of working from a half-broken result.

Right now LookUpGridDefinitions adds each word to res.list before it calls job.db->Find. If the read fails, it only sets res.readError and keeps walking. The failing word stays in the list as if it were absent, and every later word is still looked up against a database that is probably corrupt. GridLookupResult carries just a bool, so a caller cannot name the word that broke. I'll add a readErrorWord string and return as soon as Find fails. I'll also move the AddWord call after the check, so the broken word and the ones after it stay out of the list and the counts. The header comment has to say this, and that the error text lives in job.db->LastError().

A per-word error list would let the walk go on, but one malformed page usually means the rest is not worth trusting. Stopping also matches how the definitions text preparation now halts on readError and leaves its files alone. Callers of the lookup still need a look, so they can show the error. A test should use a garbled database and check three things: readError is set, readErrorWord is the first word, and neither the list nor the counts include it.